A reconnecting client with a large backlog can be dropped as "too slow" before it has read anything. The backlog page size is fixed and can exceed a small configured websocket write-queue limit. A single frame larger than the limit also kills the connection. Backlog delivery should always fit within the configured queue limit.

Right now read_page fills a page until the running byte count reaches a fixed 4 MiB or it has kPageRows rows. It clears catching_up only when it got fewer rows than kPageRows and stayed under that byte cap. Otherwise it marks the last item page_end. The session's queue check is independent of this. If an operator sets ws_queue_limit below the page size, one page alone pushes queued_bytes_ past the limit, and the session shuts with "too slow". The client reconnects and hits the same page again. So the page budget has to follow the queue limit. I'll pass it into the PostOffice constructor as page_bytes_ and have Service compute it as the smaller of 4 MiB and a quarter of ws_queue_limit. That leaves room for live traffic alongside a page. I prefer this to deriving the value inside PostOffice, which only knows the Store.

One edge case remains. The loop checks the budget before stepping, so a single frame bigger than the budget still goes out on its own. The queue check therefore also has to require more than one queued item before shutting. Tests should cover a small ws_queue_limit with a backlog that spans several pages and still gets delivered, and a lone oversized frame that is sent instead of closing the session.